With several serial ports open at once, their threads get in each other's way. All waitable objects share one process-wide lock and one condition variable. Every event set or thread exit therefore wakes every waiting thread in the process, and each one re-checks its objects only to sleep again. The waits also serialise on that single lock. A state change should wake only the threads waiting on that object. WaitForMultipleObjects must keep its Win32 behaviour: wait-all satisfied atomically, wait-any reporting the first signalled index, timeouts, and auto-reset events consumed exactly once.

Right now `WaitForMultipleObjects` collects the objects into a vector of shared pointers. It takes `posix::WaitLock()` and sleeps on `posix::WaitCondition()` with a predicate that checks `IsSignalled` and calls `Acquire`. `Event::Set` and the end of `Thread::Run` call `notify_all` on that same condition, so every waiter in the process wakes. `Thread` also uses the shared pair for its own handshake. `Tid()` waits for `tid_`, `Run` waits for `resumed_`, and `Resume` notifies, so even starting a thread stirs every sleeper.

The companion header now gives each `Waitable` its own `Lock()` and a list of registered `Waiter`s. `WakeWaiters()` is meant to be called with that lock held. I could have given each object its own condition variable instead. That fails because a wait for several objects cannot sleep on several condition variables at once. So the sleeping side has to be one waiter per thread, registered with every object in the wait. A thread is in at most one wait at a time, so a `thread_local` waiter works. For `Thread` itself I keep a private condition variable, `started_`, under the object's lock for the tid/resume handshake. That traffic never needs to reach other threads. `Run` sets `ended_` and calls `WakeWaiters()` while holding the lock, as `Waiter::Wake` requires: the waker holds an object lock, and that is what keeps the waiter alive.

Atomic wait-all needs every object locked together. To avoid deadlock between two waits over the same objects in different orders, I take the locks in one fixed order: sorted by address and deduplicated. Deduplication matters because the same handle can appear twice, and a plain mutex cannot be locked twice. Wait-all then calls `Acquire` once per distinct object, so a repeated auto-reset event is reset once. Wait-any still scans in caller order and reports `kWaitObject0 + i` for the first signalled index.

Lost wakeups are the main hazard. I check and register while all the locks are held. A `Set` after registration must take the same lock and will find the waiter. After each `Sleep` I relock and check again, including when `Sleep` reports the deadline. That way a signal arriving at the deadline still wins. An already-passed deadline (a zero timeout) returns the timeout right after the first check, without registering. A wake that lands after `Sleep` returns but before the waiter is removed leaves the mark set. The next wait then sees one spurious wake and simply checks again, which is harmless. The object arrays are sized `kMaxWaitObjects`, so this relies on the existing count check at the top rejecting larger counts; I should confirm it does. I hold the first four shared pointers inline, since most waits are for one or two objects and shouldn't allocate.

Other places have to move with this. `LookupAs` now selects by `ObjectKind` through a static `IsKind`. `Thread` therefore passes `kThread` to the base and gets its own `IsKind`. `Release` and `ExitCode` must read `ended_` under `Lock()`. Device objects, or anything else that touched `WaitLock()`, probably need the same treatment, and I need to check for them.

Tests should cover several cases:
- wait-any returns the lowest signalled index;
- wait-all on a duplicated auto-reset event succeeds and leaves it reset;
- a zero timeout on unsignalled objects returns the timeout at once;
- an event set from another thread wakes a waiter blocked with an infinite timeout;
- a thread's exit satisfies a wait on its handle;
- `Tid` and `Resume` still work.

A test with two threads waiting on different events would show that setting one event leaves the other thread blocked.